The calendar window test named "Screenshot" only saves a picture of the window. It asserts nothing about what the picture shows, so a broken rendering would still pass. The test should check that the picture shows what a user should see. The chosen calendar is selected in the tree. Days carry their type colours: weekly holidays red, one-off holidays magenta, working days in the text colour. The current day is marked in the row headers. The empty grid area right of the last column is in the button-face colour, and rows use the base colour.

Today the calendar window test opens the window and chooses K978_2026. It resizes the window to 1000 by 560, goes to 3 April 2026, scrolls the grid to row 88, grabs the window and asserts only that the save succeeded. The screenshot is useful to a person who opens it, but as a test it proves nothing about the rendering. Colour delegates, the current-day marker or the grid's background could all regress without a failure. I want the grab to become the thing under test. I'll keep the screenshot as a by-product and drop the assertion on the save, so a read-only screenshot directory does not fail a rendering test.

The picture helper header gives me pixelsNear, inkPixels, areaOf and backgroundOf, so I can measure regions of the grabbed image instead of reading widget state. Checking model data or delegate roles would be cheaper. But the point is what is actually painted: palette, delegate and header painting all have to agree. So I measure pixels, with tolerances, and compare against palette colours rather than hard-coded greys, so a different style or theme does not break the test.

First, the tree. The current item should be the "2026" node. Its visual rect, mapped from the tree's viewport into window coordinates, should be mostly highlight colour. I'll ask for more than a third of its area within a tolerance of 20, so text and focus frame don't matter. For the grid I need a row's rectangle by date. I walk rows 1 to rowCount, map each to its record index with rowIndex, and compare the FullDate column's value with the date. I take the visual rect of model row r−1 and widen it to the whole viewport. A missing date should produce a test failure, not a crash, so the lookup returns an empty rect after ADD_FAILURE.

For day colours I pick three dates near the current one. 4 April is a Saturday (red), 6 April is Easter Monday (magenta), and 7 April is an ordinary working day (neither). Each needs more than 20 near-matching pixels at tolerance 40 for its colour. Each also needs a fair amount of ink, so an empty row can't pass the working-day case by showing no colours at all. For the current-day mark I look inside the row header beside 3 April, inset by 3 pixels on each side so header borders don't count. I expect a few ButtonText pixels there and none in 7 April's header. That pins that the marker follows the current day rather than being drawn on every row.

The empty area is the subtle edge. The window must be wide enough that the columns end before the viewport does. I compute the columns' end as header length minus offset, and assert first that more than 10 pixels remain; otherwise the check would be meaningless. Then I require the background of that strip, inset by 4 pixels, to be the application's Button colour. The row itself must keep the view's Base colour, which shows the button-face fill is confined to the space past the last column.

The same approach fits the holiday list and definition dialog test alongside it. There it checks highlighted rows, and drawn text including the day-and-month box. That box needs the test helpers' shownText to read QAbstractSpinBox text, so the helper header changes with it. The test gets a descriptive name, with a comment stating what the picture must show.